Closing the cost-detail window of a payable title decides for itself whether to ask about unsaved changes. It treats anything that showing the row wrote (descriptions filled in again, the account's single object) as no change, even where that write replaced a value the row already had, and even on a new row. Other detail windows follow different rules. All detail windows should follow one rule. On a stored row, a value the show wrote is excused only where the row had nothing of its own there, or where the save never stores it. Otherwise closing asks.

Today `TF_Titulo_Pagar_Detalhe_Custo::FormShow` builds a local `Escritas` guard. It snapshots every field of `Linha()` on entry and, in its destructor, records into `escritasNaExibicao_` each column whose value differs afterwards. That happens however the show ends. The form's own `AlteracoesPendentes` then excuses any field whose current value still equals the recorded write. The check ignores the dataset state and ignores whether the row held a value before the show.

That is the flaw. A show that overwrites a stored value stays silent on close. An inserted row gets the same pass.

The shared `TF_DetailGrid` now does the recording itself in `DoShow`, around `FormShow`, and applies a stricter rule in its `AlteracoesPendentes`. The rule applies only in Edit state, and only where the row held nothing of its own (`SemValorProprio`) or the update object does not store the column. I would rather drop the cost form's private copy than keep two recorders that disagree. A per-form override would also no longer build: the base `AlteracoesPendentes` stops being virtual, so the `override` has to go. With it go the `Escritas` class, the guard in `FormShow`, and the `escritasNaExibicao_` member. The header's declarations of the override and that member need a look too, and so do any includes that only `Escritas` used, such as `<map>` and `<vector>`.

One ordering point matters. The base snapshot is taken from `MainTable` before `FormShow` runs. I need to confirm that `Linha()` in this form is the same query as `MainTable`, or the recorded writes will miss the columns the show fills. The modality window moves to the same base mechanism through its own `SemValorProprio`, so this form needs only the default.

Tests should pin down the following cases. Open a stored cost row whose description columns were empty and close it without touching anything: there is no prompt. Open a stored row where the show changes a column that had a value and the save stores it: there is a prompt. A new row with only show-written values still counts as changed. A show that ends early still leaves its writes recorded.